At the start of a session, the till never tells the cashier about uncertain requests it holds, even when an entry in that store is damaged and blocks further requests about that subject. The cashier only finds out when something silently doesn't go through.

Card charges that succeeded for an order whose state the server reports in an unreadable form are currently listed with the charges of open orders. That text tells the cashier to reopen the order, which settles nothing here.

Both should be shown plainly, with what to check in Zelkora and where to close them afterwards, and startup should continue once the cashier has read it.

Today `ShowKeptCardCharges` takes the member's leftover records, takes the charges of any order through `ChargedOfOrder(0)`, and takes those committed without payment. It writes one paragraph for each kind and picks a title from which kinds are present. A charge whose order state could not be read now carries an `OrderStateUnreadable` flag on the same record type. It is probably returned by `ChargedOfOrder` as well. If so, it falls into the paragraph that says to open the order, and the order is then either compared or left open. For these charges that advice is wrong: opening the order cannot tell whether it was committed with this payment.

I will fetch them separately through `ChargedOfUnreadableOrders` and remove the flagged ones from `charged` before any text is built, so no charge is named twice. I filter locally rather than changing what `ChargedOfOrder` returns, because that query probably serves other callers that still want every charged record. These charges get their own paragraph. It says the outcome is unknown, tells the cashier to check or settle the amount in Zelkora, and points to "Onzekere verzoeken" in the menu. That is where the close step, guarded by `CloseUnreadableOrderQuestion` and `CloseChargeOfUnreadableOrder`, is meant to live.

The title needs a case of its own. The existing order stays first: unconfirmed records, then open-order charges. Only after those, when `kept` and `committedWithout` are both empty and there are unreadable-order charges, does the title become "Kaartafwaarderingen, stand onbekend". In any other mix the earlier titles still apply.

Separately, the doubt book can now produce `Notices()`, for example for a damaged entry that still names its subject and holds it. I am adding `ShowDoubtBookNotices` to show them. It joins the notices with a blank line between them in a `TSimpleTextDialog`, titled "Onzekere verzoeken", with the error frame and the image shown. It takes a continuation instead of blocking. If there are no notices, or no `dmMain`, the continuation runs at once. Otherwise it is handed to `OnBeforeClose`, so it runs however the dialog is closed. That keeps the startup order intact without a modal loop. The edge cases are a null continuation, which is checked before calling, and a missing `dmMain`, which is treated as having no notices.

Other things still have to change. The header needs the declaration and the `<functional>` include, and a call site has to chain this before whatever comes next at startup. I still need to find where that chaining belongs, probably next to where `ShowKeptCardCharges` is triggered. The flag must also survive the JSON round trip, and the other file handles that.

Tests should pin down the following. The continuation runs exactly once, both with and without notices, including when the dialog is closed without confirming. A flagged charge appears only in the new paragraph and never in the open-order paragraph. The new title is chosen only when the flagged charges are the only kind present.